Parsing HTTP header lines costs more CPU than it should. This matters because header parsing is compared against Beast in the benchmarks. Each name and value is copied more than needed and then trimmed, with a locale lookup repeated for every character. Trimming should stay as it is, with the same white space removed and the same result. Very long header lines must still parse whole.

Today parseHeader finds kNameSeparator and then builds each field with boost::algorithm::trim_copy over line.substr(...). That allocates a substring, and trim_copy then allocates the result. Boost's default space classifier also holds a std::locale and, as I understand it, calls use_facet for each character it tests, which costs a dynamic cast each time. On a multi-megabyte value, like the one the new test builds, that adds up. My plan is to fetch the ctype<char> facet once per call from std::locale(), so classification still follows the global locale as before. I then trim directly over pointers into line.data() and build each std::string once from the trimmed range. A small helper in an anonymous namespace keeps the two calls tidy. This lets me drop the boost include and add <locale>.

Edge cases: a field that is all spaces, or empty, must come out empty without the two pointers crossing. The value's start, text + separator + 2, relies on the separator being two characters long. That is probably ": ", so the start never passes the end of the line, but I should check kNameSeparator. A test should feed a 4 MiB value and a line of only colons, then confirm the value comes back intact and the next header still parses.